Several getter functions have lines that run past the project's line-length limit. A formatter check over the tree would flag them or rewrite them. The wanted result is for these lines to match the formatter's output exactly, with no change in behavior. That keeps formatting diffs out of future functional changes and keeps the formatting check passing.

The getters get_write_coil_response_port_number, get_write_pulse_request_port_number, get_write_pulse_response_port_number and get_write_pulse_response_duration each put the whole read_value call, lambda included, on one line. Each of those lines runs past what appears to be a 100-column limit. Other files in the same sweep follow that width too: headers are rejoined up to about that width, and short one-line function bodies are expanded. So the cause is drift from the formatter configuration, not a logic problem. The fix is to take exactly what the formatter emits rather than wrapping by hand. That is why the breaks differ between functions. Where `read_value(key,` plus the lambda fits under aligned continuation it stays that way; otherwise the break comes right after the open paren.

The lambdas, the subtraction of output_base and the explicit int32_t return type all stay byte-for-byte the same, so nothing observable changes. No new test is needed. The existing getter tests should still pass, and rerunning the formatter should produce no further edits.